The rules that turn an integer token's digits into its 32-bit value are written out separately in several places: the radix-aware reader, the fast decimal scan for plain integers, and the numeric scan in another part of the lexer. Each copy repeats the same saturation cap and the same clamping to unsigned and signed 32-bit. They agree today, but any fix to one can silently miss the others. These rules should have a single definition that every integer path uses, so integer tokens keep the same values no matter which path reads them.

At present `readMagnitude` builds a 64-bit magnitude digit by digit and caps it at a local `kCap` of 1 << 33 after each step. `scanPlainInteger` does the same with its own `kCap` and `std::min`. `toUnsigned32` clamps the result to `UINT32_MAX`. `toSigned32` maps negative magnitudes of 1 << 31 or more to `INT32_MIN` and positive ones above `INT32_MAX` to `INT32_MAX`. The line scan in another file repeats both the cap and the clamps. That is at least three copies of one rule, and the only thing keeping them aligned is care.

I will put the rule in the shared header as three small inline helpers. One appends a digit in a given radix and saturates at the cap. The other two clamp a magnitude to unsigned or signed 32-bit. Every site then calls these instead of spelling the arithmetic out. I could make `readMagnitude` itself shared and have the fast scan call it, but it reads NUL-terminated text, while the fast scan and the line scan walk byte ranges and stop at different characters. Sharing only the per-digit step and the final clamp fits all three loops without reshaping them. Once `std::min` is gone here, this file probably no longer needs `<algorithm>`, so I'll drop that include.

The arithmetic must stay exactly the same. The cap is applied after each multiply-and-add. Because the magnitude never exceeds 1 << 33, multiplying by 16 and adding 15 cannot overflow 64 bits. The signed clamp still treats a magnitude of exactly 1 << 31 as `INT32_MIN`. In the line scan, "-0" must still give 0. Its old negative branch negated through `int64_t`, whereas the helper negates through `int32_t`. That only matters below 1 << 31, where both give the same double. Digits are passed as unsigned, and `*p - '0'` is always non-negative there because of the range checks, so the conversion is harmless.

Tests should pin values at the boundaries on every path: 4294967295 and 4294967296, a very long digit string that saturates, hex input above 32 bits, -2147483648, -2147483649 and 2147483648 for the signed form, and -0 in the line scan. Each value should come out the same whether the fast decimal path or the general path reads it.